The match finder's per-position step does more work than it needs. Every step wraps the index of the next leaf's link so it can prefetch that leaf's parent line, even though the wrap only matters once per pass over the text. And the wrap lands on entry 0, not on the leaf that actually comes next, so it never helped anyway. Deleting a position that frees an interior node also clears that node's parent link, a store nothing seems to need. I want the step cheaper, with exactly the same matches as today, including across the wrap at the end of the text.

Today Step reads Link[(textPos_ + 1) & (kLinkCount - 1)] to learn the parent of the leaf that leaves next and prefetches its line before DeletePosition and InsertPosition run. The mask is there only for the last position. Everywhere else textPos_ + 1 is already in range, so the and is paid at every position for one case. In that one case it gives index 0, not the next leaf, which the new comment puts at 8,192. The prefetch is only a hint, so no result depends on it, but the wrap buys nothing.

I'll give Link one extra entry past the last leaf and reset it to {0, 0} in InitMatchFinder with the leaf links, so the reset loop runs to kLinkCount inclusive. Step can then index textPos_ + 1 directly. At the end of the text it reads that empty link and prefetches Line[0], which is harmless. I chose this over a branch or a modulo because it leaves the hot path as a plain load. Nothing may ever write the extra entry: if it ever got a real parent, the prefetch would still be wrong but harmless. I still need to check that no other loop or sizeof-based copy over Link assumes exactly kLinkCount entries.

In DeletePosition, when a node with one child left is spliced out and put on the free list, its Link[r].Parent is set to 0. The node is off the trie, its Position now chains the free list, and whoever takes it from freeNode_ probably writes a fresh link before reading it, as the comment already says for the leaf's own link. So I'll drop the store and say in the comment that a freed node's link is stale until reuse. The NodeLink comment must change too. Parent 0 now means something only for a leaf: replaced, or no string yet. For a node out of the trie it means nothing. The risky part is any code that tests a node's Parent for 0 to mean "not in the trie". I need to search for such reads (root handling, the node allocator, any debug checks) before removing the store.

Tests should pin down that match output is byte-identical before and after over inputs that wrap the window several times, so the last position and leaf 8,192 are crossed often. They should also cover inputs with enough deletions to free and reuse many interior nodes. A debug check could assert that Link[kLinkCount] stays {0, 0} throughout.